Four of the correction window's widget test suites (test tables, smoothing, bending, and the window itself) each build the same scaffolding by hand: temporary home and program folders, two simulated monitors, the gamma backend, the main form, opening the correction tool and waiting for its brightness channel, pressing keys on the point editor, and closing whatever was left open. The copies have already drifted apart in small ways. I want one shared test base that all of them use, so each suite holds only what is special to it. The test tables suite must still set its user-typed target gamma before the main window shows.

Today the test tables fixture derives straight from testing::Test. Its SetUp creates the widget application and points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home. It then opens the simulated backend, builds TRampelloForm1, and calls FirstDisplay. For both monitors it sets ColorSpaceName to "Пользовательское" and CustomGamma to 2.2, and only then shows the form. Its TearDown closes monitor 0's tool without asking. It also has its own tool(), settings() and openTool(). openTool clicks ButtonCorrection, waits for the window to be exposed and for CurSeries to have a value, and makes the tool active. The other suites carry near copies of all this, and they differ: Smoothing also closes any active popup, CorrectionWindow closes both monitors' tools, and some select the MonitorTabs index before clicking while this one does not.

The drift comes from copying the code, so I want to collect it in one fixture, CorrectionWindowFixture, and derive every suite from it. The one real ordering need here is that the custom gamma is written before show(). Putting it after SetUp would change what the tool first sees, so I need a hook that the base calls between FirstDisplay and show. I will name it beforeShow() and override it here. Bending can keep its own SetUp, because its Mas setting comes after show, so it just calls the base SetUp first. For settings I use an indexed settings(Mon) for the loop over both monitors. tool() becomes toolOf(0). key() forwards to the base's static key(tool, key, modifiers), and Smoothing's kink uses that same helper. The local openTool goes away, so its callers here need a look to make sure they match the base's signature, probably one that takes a monitor. This file pulls in test::PrintTo from the shared header.

There are edge cases. This suite never set sample ramps on the simulated displays, while the others did. If the base sets them for everyone, this file's expected marks may shift, so I need to check that before trusting the rewrite. The base teardown should close tools on both monitors and any popup, which covers every old variant. The answeringConfirmations helper that CorrectionWindow had moves into the shared header under a new name, and I have to update its users.

No behaviour under test changes, so the existing suites are the check. They should pass unchanged, and the test tables cases should still see a target gamma of 2.2 at every point.